When a drawing's header carries more than one $DWGCODEPAGE entry, saving takes the codepage from the first entry, while reading goes by a later one. The saved file can then be encoded in a different page than the one it was read with. Saving should honour the same entry that reading does.

Today save_codepage walks db.header and returns as soon as it meets the first $DWGCODEPAGE with exactly one item. It maps that through codepage_number and falls back to 1252 when codepage_high_half rejects the page. The reader works the other way: Reader::header overwrites codepage_ on every $DWGCODEPAGE it meets, so the last one wins. With duplicate entries, the two sides disagree, and text written back out could be mis-encoded. The reader's condition is also being tightened from non-empty to exactly one item, so both sides count the same entries. I would rather not pick first-wins and change the reader, because reading already settles what the file meant.

So the save side starts from 1252 and overwrites the page on each matching entry, applying the high-half check once at the end. With no entry, or an unsupported last one, the result is still 1252. Note that an unsupported last entry gives 1252 even when an earlier entry named a good page, since reading also takes the last entry and ignores the earlier one. A test should put two $DWGCODEPAGE entries with different pages in a header and check that saving picks the second. It should also cover a multi-item entry, which both sides skip.